Tests and the benchmark change the unattended watchdog's, alerts' and hung-check timing through a process-wide static setter. Every later Unattended then picks up those times, so each test must remember to reset them in TearDown, and a forgotten reset leaks into the next test. The wanted outcome is that whoever builds the main window passes the timing it wants, with the product's timing as the default. The timing should then live and die with that window, not with the process.

Today Unattended's default constructor reads three file-scope globals in the implementation: test_watch_times, test_alert_timing and test_hung_check_every_s. It falls back to WatchdogTimes{}, AlertTiming{} and HUNG_CHECK_EVERY_S when they are unset. set_times_for_testing writes those globals. UnattendedTest sets them in SetUp and clears them in TearDown, and the benchmark sets and resets them around a MainWindow. That is hidden global state: order matters, and a test that sets patient times mid-test has to rely on TearDown to undo them.

I want a plain value struct holding the watch times, the alert timing and the hung-check interval, defaulting to the product's values. Unattended takes it as an explicit constructor argument with a default. The struct sits outside the class so its default can be used as a default argument while Unattended is still incomplete. I keep HUNG_CHECK_EVERY_S on Unattended as an alias of the struct's constant so existing uses keep working. I drop the setter and the globals entirely rather than keeping them beside the new parameter, because two ways to set the times would invite exactly the leak I'm removing.

MainWindow builds the Unattended, so it has to accept the times too and pass them through. CommandsTest gets a times member that open_window hands to MainWindow, and UnattendedTest sets that member instead of calling the setter, so its TearDown goes away. The benchmark builds its own times with hung_check_every_s of 0. Tests should still show that the short grace reaches the watchdog, and that the patient grace keeps it from firing.